The web bridge must not act on a command that a page did not send itself. Today it is judged by the navigation's kind. That breaks when an accepted page changes its own address while it loads, by script, location.replace or a meta refresh, to another site that answers with a redirect to a payment command, either from its server or from its service worker. The browser reports such a navigation as a redirect from start to end, so the command can look like the page's own. Such commands must be ignored for every redirect code and in frames too. The page's real commands must keep working.

The bridge filter decides whether a command address was a document's own navigation by checking the navigation type: `type == NavigationTypeRedirect`. It relies on this: a server's redirect and a document's location change while it loads are both reported as "Redirect", and the request keeps the type its navigation started with, so the two agree only for the document's own. That breaks when the document's own client redirect is the first step. If an accepted page sets its location while loading to another site, and that site redirects to an xdcj command, the navigation is told "Redirect" throughout and keeps the accepted document as initiator. So the foreign command passes as direct. The judge needs to tell these apart, probably with something like an `isDocumentsOwn(type, isMainFrame)` check. It should also track the main frame's pending navigation and clear it once `urlChanged` shows that address. This file's job is to pin the behaviour down from the outside.

I want one parameterized test covering every way in. The redirecting site is either the server or the foreign worker, with codes 301, 302, 303, 307 and 308. The client redirect is `location =`, `location.replace` or a zero-second meta refresh. It sits in the page's main frame, in a srcdoc frame, or in a blank frame the page writes into. The main-frame cases each need their own page, because the redirect takes the page away. The frame cases can share one page. Ids carry the form, the frame and the site name, so a failure names its case.

The worker has to be steerable, so its fetch handler should parse the URL. It matches the path `/sw/page` exactly, reads `id` and `code` from the query, and redirects to a `wxPay` command built from the id. It defaults to WORKER and 302, so the existing AForeignWorkersRedirectIsNoCommand keeps its meaning. That assumes the built command matches what `commandFor` makes, which I should check. Registering the worker moves into a helper, `registerForeignWorker`, shared by the old test and the worker cases. The helper uses EXPECT rather than ASSERT, so callers check `HasFailure()`. I also add `workerRedirect` next to `redirect` to build the target address.

The hard part is knowing when to stop waiting. A missing payment proves nothing if the command never arrived. The screen logs every command it is handed, so I wait until the log holds the command's JSON or the payment appears, then expect no payment. That needs the log captured in memory. The memory sink in the web page log test should move into a shared `CapturedLog` so both tests use it. Many lines arrive quickly, so the fixture raises the page line limit (100000 lines a minute, 100 MB a day) and clears it in the destructor. Otherwise dropped lines would look like timeouts.

Two markup edges need care. A srcdoc attribute must be HTML-escaped. The blank frame's document goes in as a JSON string passed to `d.write`, and every `</` in it must become `<\/`, or the inner `</script>` would close the outer script early. In the worker cases the registering page is popped before the cases run. At the end no photo sheet may exist, since stray commands could also open one.

A stricter judge must not block the page's real commands, so the positive test grows as well. It adds `location.replace`, a navigation from the load event, a meta refresh and a frame made by script. These sit beside the existing while-loading, link and frame-in-markup cases, and each must still count.